Signing a DFe document and then checking it against its XSD schema does more work than it needs to. The libxml2 signer already holds the parsed, signed document in memory. It then writes that document out as text, and the caller hands the text back only for libxml2 to parse it again for validation. For large documents, or for many documents in a batch, this costs real time. Callers want a way to sign and get back the signed document's tree, and to validate that tree directly. The signed text must stay exactly as it is today.

Today `TDFeSSLXmlSignLibXml2::Assinar` reads the input into an `xs::DocPtr`, signs it and serializes it. It strips the XML declaration when the input did not declare UTF-8, removes line breaks through `NormalizeLineBreaks`, and then lets the document go. Schema validation, in `Validar`, starts from a string again, so the tree is rebuilt right after it was discarded. The waste comes from that ownership: the document dies inside `Assinar`. To keep it, I move the body into a private `AssinarDocumento`. It takes a `std::shared_ptr<_xmlDoc>&` out-parameter and hands the `DocPtr` over with `documento.reset(doc.release(), xs::Free{})` once serialization is finished. That means `doc` can no longer be `const`. `Assinar` becomes a thin wrapper that throws the tree away. The new `AssinarComArvore` override calls `AssinarDocumento` with empty signature node, namespaces, Id and Id attribute, which are the defaults the public API promises. It then finds the `docElement` element under the root with `xs::LocalizarElemento(..., ParteLocal(docElement))` and wraps the document and that element in a `TArvoreXml`.

One detail needs care. The returned text has no line breaks, but the kept tree must not hold any either, or validating the tree could give a different result from validating the text. `RemoverQuebrasDeLinha` already strips CR and LF from text, CDATA, comment and PI content in the tree. While I am here, I add a `std::strpbrk` check so that a node's content is copied into a `std::string` only when it actually contains `\r` or `\n`. Most nodes have no line breaks, so this avoids an allocation per node and leaves the output unchanged. That needs `<cstring>`.

I could have reparsed the signed string inside the validator, or cached it. Keeping the tree the signer already built is the only choice that saves the parse. The base class keeps a fallback: its `AssinarComArvore` resets the tree to null and calls `Assinar`, and its `ValidarArvore` validates `arvore.Canonico()`. Other signers therefore keep working. In `TDFeSSL`, the handler logic and the restoring of the UTF-8 declaration move into `AssinarPor`, so both signing paths share them. If the `antesDeAssinar_` handler changes the text, the tree stays null. The schema-path check moves into `ConferirArquivoSchema`, shared by `Validar` and `ValidarArvore`. The header still needs `ValidarElemento` implemented, which probably goes elsewhere in this file.

Tests should check that `AssinarComArvore` returns the same text as `Assinar` with default arguments, for input with and without a UTF-8 declaration, and for content containing CR/LF. They should check that `ValidarArvore` on the returned tree gives the same verdict and message as `Validar` on the returned text. They should also check that the tree is null when a handler rewrites the text.